When a file is chosen inside the program's directory, it is still stored as an absolute path instead of a path relative to that directory. This happens on Windows when the directory is known with forward slashes and the file dialog answers with backslashes, or when the drive letter or other letters differ only in case. Profiles then break when the program's folder moves. Such paths should be recognised and stored relative to the program's directory.

Today storedPath copies programDir and adds the platform separator if it is missing. It removes that prefix from path only when path is longer than the prefix and the two match byte for byte. The comment assumes the dialog gives the directory back exactly as it was handed in. That fails on Windows. The program directory may carry "/" while the dialog answers with "\\", and the file system ignores case, so "C:\Kordan" and "c:\kordan" are the same folder. In both cases the comparison misses and the full absolute path is stored.

On Windows I turn every "/" into "\\" in both the prefix and the path before comparing. The rest of the stored path then also uses one separator. I compare with std::equal and a predicate that lowercases each character through unsigned char, which std::tolower needs to handle high bytes. On other platforms the predicate stays exact equality and nothing is rewritten, because case and "\\" matter there. The length check path.size() > prefix.size() stays in front, so std::equal never reads past the end of path, and an empty programDir still leaves path alone. Tests should pin down mixed separators, a drive letter in different case, and exact matching off Windows.